The pairwise comparison tool only prints one line per genome pair. Users want three more things. They want an HTML page of all pairs written to a file they name. They want a PHYLIP distance matrix, built from directional, min, max or mean distances, so results go straight into tree programs. They want a progress line on standard error that they can force on or off.

The options struct holds what the command line asks for. Today that covers threads and the K/M shard split, where 1/1 means the whole loop. Nothing in it describes an output format or a progress display. I'm adding three groups of fields. The first is report_file, a path that stays empty when no report is wanted. The second is a phylip flag with a phylip_kind, whose default is phylip_mode::directional when `--phylip` is given without a value. The third is a progress choice, set to automatic by default, with `--progress` and `--quiet` overriding it so that whichever appears last wins. I keep the matrix kind as an enum from the phylip header rather than a string, so a bad value is rejected once, during parsing.

The new headers phylip.h and progress.h must provide phylip_mode and progress_choice. The parser has to accept `--phylip` both bare and with `=min`, `=max` or `=mean`. The report option takes a file argument. Tests should check each phylip spelling, that an unknown mode is rejected, the last-wins rule for `--progress`/`--quiet`, and how phylip combines with sharding, which still needs a look.